The calendar folder and the contacts folder each carry their own copy of "read a regular file without following a link", and the copies have drifted. They differ in error codes and messages, in whether a FIFO can stall the open, and in whether a read error is reported or silently cuts the file short. We want one shared reader in the platform layer that refuses a link at the name, never blocks on a FIFO, enforces the caller's size cap, and hands back the opened file's status for change detection. The bytes it returns should not carry spare buffer room.

Today the platform layer has readWholeFile, built on openRegularFile and readAtMost. openRegularFile opens with O_NONBLOCK so a FIFO without a writer does not wait, then uses fstat on the descriptor to refuse anything that is not a regular file. readAtMost reserves the opened size plus one byte, then reads in 64 KiB chunks, growing the array before each read and shrinking it after. Beside this, the iCalendar folder has its own readRegularFile with a readUpTo helper, and the vCard folder has another readRegularFile. Both add O_NOFOLLOW, and the calendar one also hands back the opened status so that hasStatus can decide whether the file changed since it was parsed.

The copies disagree in ways that matter. The vCard reader opens without O_NONBLOCK, so a FIFO dropped into the folder can hang the open. Its read loop also breaks on any non-positive result, so a real read error just ends the read and returns whatever was read so far. The calendar reader reports every open or fstat failure as IoPermission, even ENOENT, and calls a non-regular file IoOther, while the platform reader calls it DataMalformed. The messages differ too. I want one implementation that both folders call, with the platform error codes and wording.

So I extend openRegularFile rather than writing a third reader. It takes extra open flags, which lets O_NOFOLLOW refuse a link at the final name, and an optional stat pointer. That pointer gets filled whenever fstat succeeds, before the regular-file check. The calendar folder needs that: it compares the status even when the read is refused, so a FIFO or device is still known as "what we saw". readWholeFile passes no flags and nullptr, so it keeps its behaviour. The new readWholeFileWithoutFollowing passes O_NOFOLLOW and the caller's pointer. The header declaration defaults the pointer to nullptr and pulls in sys/stat.h. Letting callers set O_NOFOLLOW on readWholeFile through a flags parameter would also work, but it would expose raw open flags in the public API. A named function says what it does.

I also rework readAtMost. The old loop over-allocates by design: the reserve adds one byte, and each chunk grows the array before the read. Now I allocate exactly min(size, maxBytes) bytes uninitialized and fill that. Once it is full, I probe further reads into a 4096-byte stack buffer and append only what actually arrives. In the common case, where the file did not change, the probe returns 0 and the result has exactly the file's length with no extra capacity. Three edge cases need care. If the file shrank after fstat, read returns 0 early, and I truncate to what was filled. If it grew, appended bytes count toward filled, and passing maxBytes fails with DataMalformed. An empty file allocates nothing and goes straight to the probe. EINTR retries without touching the count.

Other call sites change with this. The calendar folder's parseInto passes a struct stat and converts it with fileStatOf for hasStatus. displayNameOfFolder moves to the shared reader. readCard passes VCard::kMaxCardBytes, which the old vCard copy hard-coded. Both local readers and readUpTo go away, and I should check that no remaining includes or helpers such as closeIfOpen are now unused. The kReadChunkBytes constant also becomes dead.

Tests should pin down several things. A symlink at the name is refused by the without-following read but followed by readWholeFile. A FIFO returns promptly with DataMalformed, and its status is still reported. A file larger than the cap fails, and a file exactly at the cap succeeds. Any appended growth past the cap fails, while a file that shrinks mid-read returns what is there. An empty file yields an empty array. It is also worth checking that the returned array's capacity equals its size for an unchanged file.